The per-run object that the profile reader and the data-file writers pass around has a name that does not say what it is: it holds the run's state (arguments, open output files, selection state, the bin cache), not a plot. Its header carries the same misleading name. Our file-scope and function-local constants are also inconsistently named; most lack the k prefix the rest of the code uses for constants. I want the type, its header and these constants renamed to match the convention, with no change in what the program reads or writes.

Today the reader and writer functions take a `PlotRun&`: `binValues`, `writeProfileDataRows`, `selectProfile` and `readProfileFile` all take one. It comes from "plotgen/plot_run.h". Inside it is everything one run needs: `args`, the `curtain` and `profile` outputs, `selection`, `binCount` and `binCache`. The name reads like a plot, and that is misleading when the object is really the run's mutable state. I am renaming the type and its header to say that, and renaming its cache limit `BinCacheSize` to the k-prefixed form the other constants use.

The constants are a separate inconsistency of the same kind. In this file `ExactPowersOfTen`, `MaxWholeNumberLength` and the function-local `Fractions` in `binStatistics` are written like type names. In the reader, `Low7` inside `commaBytes` is the same. They all get the k prefix. I am doing a straight rename, not leaving a type alias or a forwarding header behind. An alias would keep both names alive, and the point is to have one. The project is small enough that every use can be updated in one go.

Some tables stay as they are on purpose. `ProfileColumns`, `MonthNames` and `PaletteColours` are established names, probably referred to widely enough that renaming them would be churn. I am adding a note beside `ProfileColumns` saying it keeps its name, like the other two, so nobody later takes the missing prefix for an oversight.

Behaviour must not move. `quickDecimal` still multiplies or divides by the exact power of ten when `scale` is within 0..22 or -22..-1, and falls back otherwise. `putWholeNumber` still bounds each `to_chars` call by 16 characters. It still writes plain digits strictly between -1000000 and 1000000, and the six-significant-digit general form beyond that. `writeProfileDataRows` still reserves the text size plus twice that bound plus 7. `binValues` still clamps `binCount` to between 0 and the cache size, goes straight to `AltitudeBins` for bins past the cache, and fills cache slots lazily. `binStatistics` keeps the same five fractions in the same order, so the quantile indices are unchanged. None of these are touched beyond their names.

Other places need the new names too. The headers declaring `writeProfileDataRows` and `readProfileFile` need their include and parameter types switched. `selectProfile` and `readProfileFile` in the reader change the same way, and the tests that construct a run object, such as `NegativeCellsAndMissingValues`, must declare the new type. Any other file that includes the old header or names `PlotRun` or `BinCacheSize` still needs a look. The build will flag stragglers, since no alias is left to hide them.

For testing, no new behaviour needs pinning down, so the existing data-row tests, such as `DoubleForm` and the negative-cell and missing-value cases, should keep passing without any changes to their expected output. That is the real check that the rename altered nothing. It would be worth confirming that the suite still covers `putWholeNumber` at the million boundary and a `quickDecimal` scale at ±22, so that a slip in the renamed tables would show up.